The system panel's level check and its advice judge the quietest listener by the quietest point of the whole room. The project already has a listener area, set as a margin from the walls on the Coverage page and saved with the project. The system panel neither uses nor shows it. A user who has marked out a listener area therefore sees a quietest level that does not match the Coverage page. The panel should show and edit that same margin, base its figures on it, and say in its note which area it means.

Today SystemPanel's default QuietestLevel calls quietestRelative1k(d) with only the design, so the level check always works on the whole room. The project's margin lives in the window's plan settings (planSettings().margin), which the Coverage page edits and a [Plan] record keeps in the file. The panel has no field for it. I want the default lambda to capture the panel and pass m_window.planSettings().margin to quietestRelative1k each time it runs. The figures then follow whatever margin the project holds at that moment, including one set by Open or on the Coverage page.

I could keep a separate margin in SystemSettings, next to the ambient and cable fields. That would let the two pages disagree, and the file would carry two values for one idea. So I add a txtMargin field that reads from and writes to the plan settings through setPlanSettings. It gets the same focus handler as the other fields. marginEdited returns early while m_showing, runs CheckNumericEntry, and reads the text. In metric it reads the number directly. In imperial it reads a length and rounds it through metresFileText, so the stored value matches what a file would keep. The edge cases matter. An empty field means the whole room, so the margin becomes 0. A negative value would push the area past the walls, so it changes nothing. An unparseable text such as a lone "-" also leaves the earlier margin alone. showSettings must also put the project's margin into txtMargin, so that a change made elsewhere shows up here.

The note on the quietest listener should name the listener area and its distance from the walls, written with the C locale. The act helper in the panel's tests needs txtMargin in its control list so that a test can type into it.

The test should be data-driven over what is typed. With nothing typed the margin is 0. "1" gives 1, "2,5" gives 2.5, typing "1" then "-" keeps 1, and typing "1" then clearing the field gives 0. After each case the test checks the window's plan margin, that the project is marked Modified, and that the quietest level equals levelOffset1k(design) plus quietestRelative1k(design, margin). It also checks the last note's exact wording. Finally it sets a plan margin of 3 from outside through setPlanSettings and checks two things: the field reads "3", and the quietest level has followed the new margin.